Text fetched by loadVariables, LoadVars and similar calls reaches scripts as its raw bytes, whatever the movie. A UTF-8 file with a byte order mark keeps the mark at the front of its first variable name. UTF-16 files come out as garbage. Old content that relies on the system's code page shows mangled accents. Loaded text should be decoded as Flash does: Unicode (UTF-8, or UTF-16 after its byte order mark) by default, but in the user's code page for SWF 5 and older movies or when a script sets System.useCodepage to true.

Right now the loadData callback in PlayerHost just copies the load result's bytes into a std::string and hands that on. Whatever encoding the file had goes through unchanged. That is only correct for plain UTF-8 without a byte order mark. With a BOM, the EF BB BF bytes stick to the first name, so "v" isn't found. UTF-16 files turn into NUL-riddled junk. A SWF 5 movie loading Windows-1252 text gets lone bytes like E9 that aren't valid UTF-8, so "été" doesn't survive. The loadIntoMovie path for loadVariables probably copies the bytes the same way and needs the same treatment.

I want one decoding step that both paths call, fed with the SWF version of the script that asked. The version has to be captured when the request is made. The callback runs later, and by then the VM's current version may belong to another movie. That is what askingVersion provides: it returns the VM's version, or the stage's version when no VM exists. System.useCodepage is different, because it is a runtime flag. I read it through the VM (global System, then useCodepage, passed through toBool) when the data arrives. That keeps a script that sets the flag in the same frame as the request working. For the code page itself, Strings.h already has decodeCodePage and legacyCodePage, so I reuse them rather than writing another table.

On the Unicode side, I strip a UTF-8 BOM and pass the rest through. FF FE or FE FF switches to UTF-16 in that byte order. A valid high/low surrogate pair is combined. Any surrogate that is left on its own becomes U+FFFD. A trailing odd byte is dropped. Everything else stays as it was.

Percent-escapes need a look as well. The URL decoding of variable pairs runs after this step, so "%E9" in a SWF 5 file must still become "é", and "+" must become a space. "%C3%A9" in a SWF 8 file must become "é". I'm leaving that ordering alone, but the tests should cover it.

I'll write a parameterized test that sets the legacy code page to Western first, so the results don't depend on the host locale. The cases are:
- SWF 8: plain UTF-8, the UTF-8 BOM, UTF-16LE, UTF-16BE ("中"), and escaped UTF-8.
- useCodepage set in SWF 8 and SWF 6: the same bytes read as Windows-1252, which gives "Ã©" for C3 A9.
- SWF 5: raw Windows-1252, and an escaped byte followed by "+".

Each movie loads vars.txt into _level0 in the first frame and traces v in the second.